The script-text tests, and at least one reader in the parser, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. That churn gets mixed into unrelated changes and makes reviews noisier. I want these files left exactly as the formatter would write them, so that a later format pass changes nothing. Every string value, test case and behaviour must stay byte-for-byte the same. This is purely a layout cleanup, and the tests must keep checking exactly what they check now.

The decoding, encoding, bad-text and game-bytes tables in the script-text test file were laid out by hand. Several entries put two adjacent string literals on one line, such as "\xff\xfe" "e\0\r\0..."s. Some lines run past the formatter's column limit. Others were wrapped early where a single line would have fit. The formatter disagrees with all three patterns. In the parser, readComment's raw assignment is split across two lines although it fits on one. None of this is a bug, but every format run produces a diff in these places.

I want the formatter's own output and no hand layout of my own, since anything else simply returns on the next run. The formatter puts each piece of a concatenated literal on its own line when the whole entry no longer fits. It joins lines that fit, such as the "UTF-8 with a code page named stays UTF-8" case, the 932 parse call in ACharacterTheCodePageLacksIsABadLine, and the one in readComment. It also re-nests the std::get<CommentStep>(parseEventScript(...).steps.at(0).action) chain, and it wraps the recordBytes call's arguments.

The main risk is touching the literals themselves. The adjacent-literal splits are there on purpose. A \x escape keeps consuming hex digits, so "\xfe" followed directly by "e", or "\xd8" followed by "b", or "\xa8" followed by "0", would merge into one larger escape and change the bytes. I must therefore keep every literal boundary where it is and move only the line breaks between them. The same care applies to the std::string suffix s. It sits on the last piece of each UTF-16 concatenation and is what keeps the embedded NUL bytes in the UTF-16 inputs, so it has to stay on that last piece.

One case goes slightly beyond a pure reflow. The comment test's long literal, "comment quillmark_append_string: " followed by the hex bytes, is too long for one line, so I split it after the space. That boundary is harmless because a space ends nothing and the next piece begins with its own \xe3 escape. The concatenated value stays identical. Every other literal keeps its existing pieces.

Nothing else has to change. The tests and the parser behave the same. Other files under the formatter may have the same kind of drift, and they probably deserve the same pass, but each still needs a look rather than being assumed clean.

The existing tests are the check that matters. They must still pass with the same expected strings. Error messages such as "s.events:2: the file ends in half a UTF-16 character" and the 52-character prefix comparison in the record test must still match unchanged. Beyond that, running the formatter again over the test file and the parser source should produce no further edits. That confirms the layout is now exactly what the formatter wants and will not churn again.